Several source files, including the drawing tests, do not match the project's formatter output. One test line in TurnedPictureIsNotSmoothed runs past the column limit, and the RectangleExtendsFromItsCorner case table has a layout the formatter would not produce. The files should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay small.

In TurnedPictureIsNotSmoothed, the loop that gathers distinct RGB triples from the grabbed pixmap sits on one line that is too long. The formatter wants the body on its own line. In RectangleExtendsFromItsCorner, the cases array puts one brace initializer on each line. The formatter packs those short aggregate rows into columns instead. Neither edit touches what the tests do. The loop still steps by 4 and inserts pixels i to i+2, EXPECT_GT(seen.size(), 3u) stays, and the five cases keep the same values in the same order, including the two zero-size entries where left > right means nothing is drawn.

I'm only running the formatter, not hand-styling, so the test file matches whatever the configured column limit and bin-packing rules produce. The same pass reflows other files: class-record initializers, the Ref template declaration, a ternary in DrawPlain, a default case, and trailing comments. Those are whitespace and line-break changes too. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.